The routine that links an operator into a comparison/arithmetic chain also quietly decides which operands count as leaf operands. The two jobs have nothing to do with each other, and its name hides the second one, so the code is hard to follow and risky to change. I want the two jobs split apart, with no change in behaviour for new or copied operators.

Today LinkChain works out whether this node continues a chain of the same kind through its left operator, sets chained, and points the lower link's chainParent back at this node. Then it keeps going. It classifies the operator type as numeric, step or compound and fills in the leaf-operand information. All three constructors call LinkChain: the main one, the copy constructor, and the copy that takes a new left operand. So every operator gets both jobs done, but only a careful reader would know it. Anyone who touches chain linking, or tries to skip it, could lose the leaf-operand setup without noticing. I plan to move the classification into its own private member with a short header comment. Each constructor will call it right after LinkChain, in the same order as now.

Keeping that order matters. If the leaf-operand logic reads chained or the operands, it will still see the same state. In the copy constructor, leftIdentifier is still set before both calls. This is a pure refactor, so a test should check that leafOperands and chain links are the same as before for plain operators, step and compound assignments, and both kinds of copy, including a copied chain link.